Today, when the processor's parameter image is read back, every value is forced into the range its control can show. The model then no longer matches what the processor actually holds. A later save or upload writes those altered values, and nobody is told.

I want the model to keep the processor's values exactly. The window should still show each value within its control's range. A mode outside its set should show with no button pressed. The user should learn which blocks hold values the window cannot show. An edit should change only what the user actually moves.

At the moment, both `LoadImage` and `ReceiveUploadBlock` go through `StoreImage`, which parses the image into `FParams` and then runs `ParamRanges::Clamp` over it. Clamping a preset file before sending it is right, because the processor should take what the window shows. Clamping an upload is wrong. If the processor holds 0xFF in every byte, the model records 114 for the InA level and 4800 for a delay. From then on a save or upload quietly rewrites the processor's data. I'm splitting the two paths. `LoadImage` parses and clamps in place. The upload only parses, then sets `WorkStatus` from the last buffer byte. `StoreImage` goes away.

With the model holding raw values, the window needs a separate view of them. I'm adding `ParamRanges::Show`, which acts like `Clamp` with one exception. A mode outside its set stays as it is: FBT level at 9, BBE mode at 253, music input at 492. `Clamp` moves 7, 3 and 5 down to 6, 2 and 4. `Show` keeps them, so no button of the set is pressed, which is more honest than pressing the highest one. Everything else matches `Clamp`. The exciter switch at 2 shows as 0, and a level above its limiter shows at the limiter. `LUnitControl::AsShown` returns a host-less copy with `Show` applied, so drawing from it can never send anything.

I considered clamping only inside the controls. However, an edit sends a whole block, so a band whose gain the user moves would carry the shown, clamped frequency, Q and type to the processor. That is why I'm adding `Kept`. If the control still shows what `Show` makes of the held value, the held value is returned. Otherwise the control's value is returned. A two-byte field compares the full word, so a delay shown at 4800 keeps 0xFFFF. A mode outside its set, pressed at 6, returns 6, because 6 differs from the shown 7. The exciter switch shown as 0 keeps 2. An offset with no range returns the shown value. `LUnitControl::Kept` applies this field by field to a PEQ band and returns the band unchanged when `PeqOffset` finds no such band. The BBE low band is a pair of bytes behind one gain, so `KeptBbeLowPair` compares the shown gain and keeps the held pair only when it matches.

`Kept` needs the range at a given offset, not a list to walk. So the test now looks each offset up through `RangeAt`. It checks that the range's own offset agrees and reads min and max from `span`. The coverage test otherwise stays as it was: every carried field has exactly one range, except the unranged set of the name bytes and 236, 244 and 493.

To tell the user, `ParamRanges::Unshown` lists the blocks as channel and kind, such as "mic.level" or "out1.compressor". Each block appears once, in record order, for every field that a preset file's clamp would change. Two fields of one compressor therefore give one entry. The echo delay at 124 and 125 comes after the mic level at 20. Mute bits, the name and 496 never appear. The cases the tests should pin down are the dependent ranges: a band type in the centre, a subwoofer band above its end, a level above its limiter, and an odd BBE first value. Switches at 0xFF and modes outside their sets should also be covered. Unit files hold images rather than records, so `ClampImage` brings one within range the same way and reports whether anything changed. It must leave an image already in range untouched, and the test checks that against `BusyImage`.

The device tests should show an all-0xFF upload kept byte for byte, with nothing sent. They should show that view drawn from the model stays within the ranges, while the model itself stays at 255.